Several test files each carry their own copy of the same small helpers, such as number-text parsing and Python list formatting, and the copies have drifted: some read numbers with stream extraction, others token by token through CLocaleAtof. The tests should all share one definition so that they parse and format numbers the same way.

In this file, ParseNumbers sits in the anonymous namespace. It wraps the text in an istringstream and pulls doubles with operator>> until extraction fails, so it silently stops at the first token it cannot read. Other test files keep near-identical copies, and some of them read whitespace-separated tokens and convert each with CLocaleAtof instead. That means behaviour can differ with the stream locale or with unusual tokens such as nan that a Python script might print. I will move these helpers into one support header under a fieldtest namespace and delete the local copy here.

A file-scope using-declaration placed before the anonymous namespace keeps every unqualified call unchanged, which is cheaper than qualifying each call site. I still need to check whether this file uses sstream for anything else before I drop that include, and whether the shared version's parsing rule suits the numpy output these tests read. The existing comparisons against script output already exercise the helper. A small direct test of the shared ParseNumbers should also pin down scientific notation, newline separators and the handling of a bad token.